The startup benchmark compares KelvraSet only against a minimal Qt Widgets window. KelvraSet now keeps a history of reads and writes, so opening it at startup may cost time and memory. The benchmark cannot show how much. It should also time KelvraSet with its history against KelvraSet without one, in the same run and alternating with the other two, and report both the time ratio and the memory ratio. This gives a figure for the price the history puts on the first shown window, set apart from the cost of the rest of the program.

At present the parent process runs a child in "minimal" or "kelvraset" mode. Each child builds its window, waits until the window is on screen, and reports its peak memory. The parent first runs one of each to warm the file cache. It then alternates the two for the requested number of runs, 15 by default, and prints the medians, the largest peak RSS of each, and the ratios. The KelvraSet child builds a Program from ProgramEnvironment::Host() with its appDir pointed at a temporary directory, so none of the user's mysetup.ini or ports leak in. Nothing in this benchmark touches the history, so its cost at startup is hidden inside the KelvraSet figure.

ProgramEnvironment carries a keepHistory setting. The cleanest way to take the history out is for the child to set that field from a new argument before it constructs the Program. ShowAndReport gains a history flag next to kelvraSet, and the new setting is applied right after appDir. I considered measuring the history in isolation by opening the store inside a bare window. I prefer the whole program with and without it. That is what a user pays, and it catches any indirect cost, such as the history window or recorder being built during Form_Load.

For the mode names I keep "minimal" and "kelvraset" unchanged and add "kelvraset-without-history". Dispatch then becomes: the mode is minimal, or it starts with "kelvraset". kelvraSet is true for anything but minimal, and history is true only for the exact "kelvraset". The minimal child receives history=false, but that flag is never read on the minimal path, so it is harmless. One edge case: the numeric run count is also argv[1], so a number must never match these prefixes. It cannot, because numbers do not start with letters. An unknown word that starts with "kelvraset" would run without history. That is acceptable for an internal tool, but I should keep it in mind.

With three children, two parallel pairs of variables become awkward. I switch to arrays indexed by mode: a modes array, a QList<double> per mode, and a zero-initialised long array for RSS. The warm-up loop covers all three, and each run cycles through all three in the same order. That keeps alternation, so load and caches fall on each alike, as the header comment promises. I update that comment to say the benchmark also compares KelvraSet with history against KelvraSet without.

The output keeps the first two lines and adds a third for KelvraSet without history. The old single "ratio" line is relabelled "ratio to minimal" and keeps its meaning: index 1 over index 0, so existing readers of the number see the same quantity. A new line gives with-history over without, for both time and memory. If a child fails and reports zero RSS, the memory ratio could divide by zero. This is no worse than before for the existing ratio, and the new one has the same exposure. I leave it that way rather than widen the change.

There is no unit test for a benchmark. The check is to run it offscreen with a few runs and confirm three sensible rows. I also want to confirm that the without-history child really skips opening the store, which probably means checking how Program reads keepHistory, so that the ratio is not trivially one. The companion serial benchmark measures the history's cost on writes separately, so this one stays focused on startup.